The tests for the out-of-process object server need to keep up with how machine access now works: access comes from the machine's owner and its group, not from a registry list of names.

Three cases are missing or no longer hold:
- A stranger must be turned away both when the machine's folders are closed to it and when they are opened, and the server must keep serving afterwards.
- A client must refuse, before saying anything, to talk to an object server that runs as an account other than the machine's owner, and its error must explain why.
- A server that cannot create its socket must return an error code instead of aborting, and must be able to publish once the obstacle is gone.

Today the stranger test chmods only the machine root to 0755. It forks a child that calls setgid and setuid to the fixed id 40001 and expects E_ACCESSDENIED from getRemoteClassObject. That rests on three assumptions that no longer hold well. First, 40001 is assumed to be nobody's account. Second, the child never drops root's supplementary groups, so it may still count as a member of the machine's group now that membership grants use. Third, opening the root folder alone is assumed to be enough to reach the socket. I want the stranger to be an account that really does not exist, which a lookup starting at 40001 can find. I also want setgroups(0, nullptr) before the id switch, so the child carries only its own group.

The stranger should be refused at two layers, and the test should check both. With the folders as the owner leaves them, the stranger cannot get through the machine's folder, so the call fails. After I open the root, run and run/com to 0755, the stranger can reach the socket, and the server must then refuse it by its peer credentials. A small lambda that forks, switches account, calls and reports the exit status lets me run the same check twice without copying the fork boilerplate. I use EXPECT rather than ASSERT inside it, because an ASSERT in a lambda that returns a value will not compile. Afterwards, remoteEcho must still succeed, which shows that a refused caller does not bring the server down.

The second case covers the other direction. When the machine belongs to another account, this process, running as root, still serves its endpoint there. A client running as the owner should notice that the server's account is not the owner's and stop before its greeting. It should fail with HRESULT_FROM_WIN32(ERROR_WRONG_TARGET_NAME) and set error info whose description contains "runs as root, not as the machine's owner". The child checks both the code and the text through GetErrorInfo and exits 0 only if both match. It frees the BSTR on every path. I hand the machine back to root before the EXPECT on the child's status. Otherwise a failure would leave the machine with a foreign owner for every later test. The final remoteEcho confirms that the root-owned setup works again.

The third case is a plain TEST rather than the fixture, because it needs the runtime folder in a broken state before any registration, so it calls CoInitializeEx itself. I write a regular file where the com folder should be. CoRegisterClassObject with CLSCTX_LOCAL_SERVER should then return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) instead of aborting. After I remove the file, the same factory must register with S_OK and revoke cleanly. That pins down that a failed attempt leaves no half-registered class behind to block the retry.

The helpers for picking an unused account and changing the machine's owner probably belong in a shared test header next to the temp machine. The services and sc tests want the same thing, and so does a service test where the real module cannot make its socket and should stop with a service-specific code instead of 1067. The includes grow accordingly: grp.h for setgroups, fstream for the blocking file, and the text header for narrowing the description.

These tests must pin down four things:
- The exact HRESULTs in each case.
- The refusal with both closed and open folders.
- The owner-mismatch message text.
- That the server keeps serving, or can publish again, after each failure.

The first two also need root and should say so in their assertion message rather than fail obscurely.